Reading a score message from its hex PDU goes through one AVX2 one-pass reader, or the stepwise reader when the processor lacks AVX2 and BMI2. Processors with AVX-512 (BW, VL, VBMI) could do the hex decoding and septet unpacking in wider steps, but nothing uses them. We want a faster path on such machines, picked automatically by ReadPdu. It must give exactly what the stepwise reader gives, including on malformed or cut-short input. The header-walking and field-splitting logic should not be written twice, so the two readers cannot drift apart.

Today the AVX2 reader does everything in one function. ReadScorePdu loads the octets, then walks the TPDU header itself. It reads the service-centre length, the first octet with its UDH and message-type checks, TP-MR for a SUBMIT, the address, TP-DCS, and then either the validity period or the decoded time stamp. Last it checks the septet count against the text length. After that it decodes the payload with WritePayload. SplitPayload then both locates the fields and converts the two numbers with NumbersAt. It also copies the handle, and ReadScorePdu fills the tail of the reading: payloadLength, type, error and errorOffset.

An AVX-512 reader needs the same header walk and the same payload split, and only the octet loading and septet unpacking really differ. Copying ReadScorePdu's body into a second file would give two places that have to agree byte for byte with ReadPduStepwise. So I am moving the shared parts into a one_pass namespace in a header that both files include. FindFields does the header walk into a ScoreLayout: the number position, digit count, type, user-data offset and pairs. It also fills sentAt. SplitPayload now only returns NumberSpans, and StoreNumbers does the digit conversion. Finish fills the rest of the reading. The old size limits in this file, kMinText, kMaxPayload and kMaxText, probably move with these steps. The pairs bound that used to be checked here has to live in FindFields now, or WritePayload's fixed-size work could overrun. I need to confirm it does.

I am keeping the pieces that depend on the instruction set in this file: LoadOctets, WriteNumber and WritePayload. The handle copy stays here too, because it is a fixed 32-byte copy that leans on knowing the payload buffer has room behind the handle. The static_assert on the handle size now names reading.fields.handle. handleLength becomes layout.pairs minus the handle's span start, which matches the old size minus scoreEnd minus 2. I could instead make SplitPayload write into ScoreFields as before and let the AVX-512 file have its own variant. That would split the logic again, so spans it is.

The header is renamed from score_pdu_avx2.h to score_pdu_one_pass.h, because it now declares both readers and both CPU flags. The pdu reader's include changes with it. ReadPdu, inside the AVX2 block, checks kCpuHasAvx512Vbmi first when the AVX-512 build flag is on, and falls back to the AVX2 reader otherwise. The AVX-512 flag also requires BMI2, and its target string includes avx2. Nesting under the AVX2 macro therefore looks right, but the build needs a look to make sure the AVX-512 macro is never set without the AVX2 one.

For edge cases, every early return has to leave the reading in a state the caller overwrites anyway. FindFields failing must still fall through to the stepwise reader the way the inline checks did. That covers a too-long service centre, a UDH, a wrong message type, too many address digits, a non-GSM DCS, a bad time stamp and a septet/length mismatch. A DELIVER must get a decoded sentAt, and a SUBMIT must have sentAt reset. The order matters as well: WriteNumber runs only after FindFields succeeds, on the layout's positions.

The round-trip test currently compares only ReadPdu with the stepwise reader. Once ReadPdu prefers AVX-512, the AVX2 path would go untested on such machines. So the test should gather ReadPdu plus every one-pass reader the processor supports. Each one has to give the same Describe output as ReadPduStepwise on generated SUBMITs and DELIVERs, on one-digit changes and on truncated texts. A failure message should name which reader disagreed.